Logging in to a device that never answers already keeps the window responsive and offers a Cancel, but the other device operations still need checking. A language export the device never answers probably freezes the whole window for the wait: nothing repaints and the user cannot tell whether anything is happening. Every device call, not just login, should leave the window handling events and show it is busy, with the operation buttons off. When the wait ends, the user should get the usual export-failed message, stay logged in, and see the window return to normal.

Login already runs off the window's thread, and an existing test covers a login to a silent address that keeps the window alive and can be cancelled. The export, and probably the other operations behind buttons such as exportExcel, still seem to call the device straight from the click handler. If so, when the device stays silent on CMD_LANG_EXPORT, the event loop is blocked for the whole 1000 ms wait. The busy bar cannot paint and timers do not fire.

I want every device call to go through the same background path login uses. The window then shows the busy bar, disables the operation buttons and reports IsBusy() while the call is out, and it restores them when the result comes back. I won't add a Cancel for these operations. Only a login has one, so the cancel button must stay hidden during an export. A time-out on an export is just a failed operation. It should raise the existing "ExportFailed" message and must not drop the session, so m_lLoginID stays positive. Only login failures should clear it. I will still need to look at how the worker hands back its result, so the message box and the re-enabling happen on the window's thread.

For the test I make devsim silent for CMD_LANG_EXPORT by appending it to SilentCommands in the device JSON. I log in for real, select the first language and click exportExcel. A 20 ms ticker counts event-loop turns, and a single-shot at 500 ms, mid-wait, records IsBusy(), whether the busy bar and cancel button are visible, whether export is enabled, and the tick count so far.

The mouse click returns only once the operation finishes, so the snapshot must be taken from inside that wait. The tick threshold is set at about half the ideal count to allow for timer jitter. After the click I check that exactly one "ExportFailed" box appeared, that the session survived, that export is enabled again and that the busy bar is hidden.